On the bearing-capacity page, the inclination line θ = tan⁻¹(ΣH/ΣV) prints ΣV as the case's force table prints it, but ΣH does not follow the table. ΣH always appears with two decimals, or with more only when θ itself needs them. So the same ΣH can read differently on the table and in θ, and a small ΣH at two decimals can fail to give the printed θ. ΣH should print in θ exactly as the force table prints it. Where θ needs more decimals of ΣH, the table should carry them, just as it already does for ΣV.

Today `InclinationFormula` takes h as a plain double and writes "##.##" for it with `kTiltForce` digits, so ΣH's decimals come only from the formula's own rule. ΣV is different: it arrives as a `SumVOperand` built from the case's force-table decimals (`CaseSumVDecimals`). `QaSumVNeed` feeds the table's choice of ΣV decimals. It searches for an n at which both the q line and θ come out right. Nothing tells the table how many decimals ΣH needs, and nothing makes θ reuse the table's ΣH. That is the cause of the mismatch.

I could widen θ's own mask for h and leave the table alone. That keeps two readings of one number, which is exactly the complaint. Instead I treat ΣH the way ΣV is treated. The operand type generalizes to a `SumOperand` built by `SumOn`. The case's decimals become a pair (`CaseSums`, from `CaseSumDecimals`, with .V and .H). The need hook becomes `QaSumsNeed`, returning a `SumsNeed`. `InclinationFormula` then takes both h and v as operands and builds its mask from both `mask` fields. `PrnSijiQaCase` passes `SumOn(r.SgmH, sums.H, ...)` next to the existing ΣV operand.

In `QaSumsNeed`, the not-calculated case returns an empty need instead of -1. The lifted case keeps its old meaning through `SumsNeed::Alike(WallLifted(r->SgmV) ? 2 : -1, -1)`, with ΣV at two when lifted and ΣH asking nothing. The probe now gets a `CaseSums`. The q line depends only on ΣV, because ΣH prints in θ alone. So when s.H is at or above zero, which is probably the search over ΣH, I skip the q check and require only that θ gives itself. The search's exact shape lives in `SumsNeedOf`, and I still need to confirm that it probes the two sums the way this predicate assumes.

On the factor-of-safety page, Q_H is not a force-table sum. It goes through `SumOn(qh, -1, ...)`, where a value below 0 means two decimals or as many more as give the result. Q_V likewise stays at -1. The Fs fraction elsewhere gets the same treatment: its ΣH denominator becomes a `SumOperand` (FsPush) whose mask is printed, so the fraction also follows the table. The ground-reaction pages rename `SumVOperand` to `SumOperand` and read sums.V. `PrnJibanBaneCase` receives the whole pair, so its signature needs a look. `LiftedCase` reads `CaseSumDecimals(...).V`. Whatever gathers the per-page needs into the table's decimals must call `QaSumsNeed` in place of `QaSumVNeed` and merge ΣH as well. That code needs checking.

For the edge cases, a ΣH of zero or one far smaller than ΣV makes θ very small. There, two decimals of ΣH can miss θ's printed digits, and the table has to widen. A lifted wall must still force ΣV to two without touching ΣH. The Fs page must keep its old behaviour, since -1 reproduces "##.##" plus added digits.

A test should pick a case whose ΣH at two decimals does not give the printed θ. It should check that the force table's ΣH gains decimals and that the θ line prints the very same digits. A second case should confirm that an ordinary ΣH still prints at two decimals in both places. A third should check that the lifted-wall path and the Fs page's Q_H/Q_V line come out as they do now.